Two test files carry identical private copies of the helpers that find the "Talvo (進行状況)" progress dialog, read its label texts and poll until it appears. Any change to how tests locate or wait for that window has to be made twice, and the copies can drift. The tests should share one definition so the progress window is probed the same way everywhere.

Right now the background-view test and the background-work test each define the same three helpers in an anonymous namespace. ProgressWindow scans QApplication::topLevelWidgets for a visible QDialog titled "Talvo (進行状況)". Texts gathers the text of every QLabel child. WhenProgressShows starts a 20 ms QTimer parented to `owner`, and once the dialog appears it stops the timer, schedules its deletion and calls `act`. If the window never shows, the timer dies with its owner. The duplication is pure copy-paste. The title string and the polling rules must match exactly in both places, so a fix made in one file alone would leave the other unfixed.

I'll move the three helpers unchanged into a shared test header under a progressprobe namespace. Each test then includes it and pulls the names in with using-declarations, so call sites stay untouched. The view test keeps its own anonymous namespace for BigLines. I'm not touching test behaviour, so the existing tests pin it: they should still find the dialog, read its texts and act within the job's wait exactly as before. The build probably needs the new header in the test sources, which still needs a look.